Two gaps in the zeva tool tests. First, the tool test and the INDI driver test each carry their own copies of the code that starts a child process, captures its output, interrupts or kills it, and reads a FITS image back with cfitsio. The copies differ slightly and are hard to keep in step, so they should share one version. Second, two bad-argument cases are unchecked. A capture with an exposure of "nan" must fail with "bad exposure time 'nan'". A 1000 s exposure on the tracking CCD must fail with a message that names both the value and the allowed range for that chip.

Today the tool test has its own `RunTool`. It makes two pipes and forks. In the child it redirects stdout and stderr, changes into the test directory, sets `ZEVA_CLOCK` to "real" and then the caller's variables, and execs `ZEVA_TOOL_PATH`. The parent reads stderr to the end and sends SIGINT once `interruptOn` appears. Only then does it read stdout. It reports a signal death as 128 plus the signal number. The same file also defines a `Fits` struct that opens the file, checks that the image is stored as `SHORT_IMG` with equivalent type `USHORT_IMG`, reads all pixels as `TUSHORT`, and offers `Text`, `Number` and `Integer` key readers. The driver test separately has `FreePort`, `Spawn`, `WaitFor`, `ReadFile` and hand-written process-group kills in `TearDown`, and it also reads FITS with cfitsio.

I am moving both kinds of plumbing into shared support headers, one for processes and one for FITS. Each test file then keeps only what belongs to it. I considered lifting `RunTool` as it is, but that would leave the tool-specific `ZEVA_CLOCK` setting inside a general helper. Instead `RunTool` stays as a thin wrapper. It builds an environment list that starts with `ZEVA_CLOCK=real`, appends the caller's `env`, and passes the list to `zeva::test::RunProcess` along with the path, the arguments, the directory and the interrupt text. Putting the clock first keeps the old order, so a test that sets its own value still overrides it, as long as the shared runner applies the list in order. That is worth checking. Aliasing `ToolRun` to the shared `ProcessRun` means the existing tests keep compiling unchanged, provided it has the same `exitCode`, `out` and `err` fields.

For FITS I keep a local `Fits` that derives from the shared `FitsImage`. The base should stay general. The check that the tool writes unsigned 16-bit pixels, stored signed with BZERO 32768, belongs to this tool. So the subclass asserts `bitpix == SHORT_IMG` and `equivType == USHORT_IMG` and includes the path in the failure message. This only works if the base exposes those two values together with `width`, `height`, `pixels` and the three key readers the tests already call. I need to confirm that.

The new argument cases target exposure validation. A "nan" exposure is the risky one, because NaN fails every comparison. A check written as "less than zero is bad" lets it through, so the range test has to fail NaN explicitly. For the tracking CCD the message spells out the range as 0 to 655.35 s. That is probably a 16-bit count of 10 ms units, so 1000 s has to be rejected before it wraps. The message format matters because the test matches the exact text, including the parenthesised reason and the chip name. The imaging CCD may have a different limit, and this case should not pin that limit down.

Other pieces have to move with this. The build must compile the support sources and link cfitsio into whatever target uses them, and the tool test no longer includes `fitsio.h` directly. I should check that the shared header still provides the cfitsio constants the subclass uses. The driver test switches to `FreeLoopbackPort`, `Spawn`, `WaitFor`, `ReadFile` and `KillGroup`. `KillGroup` has to treat a non-positive pid as nothing to kill, as the old `server > 0` and `getter > 0` guards did.

The tests should pin down that both new rejections exit with failure and print the exact texts. They should also show that the existing interrupt-on-stderr runs and FITS header checks behave exactly as they did before, which confirms the shared helpers reproduce the old behaviour.